Page captions (field keys, lines, captions, sections, choice lists and row-list columns) sit in a few central tables that the lookup functions scan by kind and type. A form whose code lives in a library loaded on demand cannot supply its own captions, and every row repeats the key and line number its field table already holds. I want each form to declare its captions beside its own code, and the lookups to find them whether the form is built in or loaded later. An answer must stay usable after the library that supplied it is unloaded.

Today findFormCaptions checks kT1Captions, then the slip, form and wizard arrays, and for kind 0 falls back to provincialTaxCaptions. findRowListCaptions collects matches from the T1, general and wizard row-list arrays and sorts them by list. All of these are extern declarations defined elsewhere and linked into one binary. The lookup only knows the tables it names, so a form outside that set has nowhere to put its captions. Each caption also spells out a key and a line that the form's field table already has, and the two can drift apart.

My plan is to let each form's source file register its caption rows, keyed by the form's own Field enum, against a function that returns its FieldTable. A static CaptionRegistration object does the registering in its constructor and unregisters in its destructor, so a library adds its tables when it loads and withdraws them when it unloads. I could keep the extern arrays and just add more of them, but that still ties every form to this file and cannot cover a library that is not yet loaded. So the lookup goes through a registry keyed by kind and type. The registry is never destroyed, because libraries unregister during exit.

Resolving a row takes the key from the field's spec. The line is the row's own line if it names one. It is empty for Internal or NoLine rows or a field with code 0. Otherwise it is the code, written "Box N" on a slip. Choices come from the row, falling back to the spec. NoLine only affects this resolution, so I clear it from the flags the caller sees. Every string is copied into storage the registry owns, and the resolved page or list is cached per key. The pointers a caller keeps therefore outlive the library, and repeated lookups return the same object.

Ordering and duplicates need care. For a page, the first registration of a kind and type wins. For lists, the first per list number wins, and the result is still sorted by list as before. A type that nothing has registered yet can be supplied by a loader the host sets. The loader runs at most once per type and never under the main mutex, because loading a library calls add, which takes that mutex. A second mutex serialises the loading. A thread that asks while another thread is loading the same type waits, then sees the type marked as asked and re-reads the tables. Once a type is marked, the loader is not called for it again.

Every form file must then define its Caption array and a CaptionRegistration. The Schedule 10, Schedule 11, T778 and provincial wizard files are examples; the provincial wizard registers under KindOther and WizardRecord::Provincial. The old extern tables and provincialTaxCaptions can then go. The header also needs the new types and the registration API, and I should check that nothing else still refers to the removed arrays.

Tests should check a slip line reading "Box N". They should check that Internal, NoLine and code-0 rows get an empty line, that an explicit line such as "31217" wins over the code, and that NoLine is absent from the returned flags. They should check that lists come back sorted and deduplicated, that a page's texts stay readable after its registration is destroyed, and that the loader is called exactly once per type, even when two threads ask at once.